Some unit tests check a new Scene's default fields one by one: start and end beat, aspect, near and far planes, each light flag and each GL capability flag. That is a copy of the constructor's table, not a check of behaviour. The defaults should be checked through what a scene does, so the tests keep meaning something if the storage changes.

Today SceneDefaults.MatchTheBaseTable reads start_beat, end_beat, aspect, near_plane, far_plane, light_enabled and the boolean state flags straight off a fresh Scene. Such a test fails on any internal rename and passes even if those values never reach rendering. The observable facts are the active range, the reshape result and the GL state, so I'll check those instead. The default range fits in SceneRange.StartIsInsideAndEndIsOutside before set_time_range is called. It uses the same bounds as the existing check: -10.001 is inactive, -10 is active, 4999.99 is active and 5000 is inactive. So the start is inclusive and the end is exclusive, matching what the test asserts for 48 to 68.

The rest of the removed test is aspect, planes, lights and capability flags. That needs a GL context, so it belongs in SceneGlStateTest. There, reshape(1920, 1200) should give a 1920x1080 viewport at y=60. The projection's depth should map distances 1 and 2000 to -1 and 1. After apply_default_gl_state, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_MULTISAMPLE, GL_NORMALIZE and GL_LIGHT0 should be enabled. Blend, lighting, texture, cull face, alpha test and lights 1 to 7 should be disabled. The camera and modulator tests get the same treatment: field checks move to where behaviour shows them. Nothing in Scene itself needs to change.